The plug-in's preferences already store whether an update check is due, whether automatic checks are on, and the next due date, but nothing acts on them. No check ever reaches the maker's site, and users are never told about a newer release. The plug-in should ask the site for the current version after startup when a check is due, or whenever the user asks. It should show an update dialog when a newer version exists or the user asked, and let the user download it through the browser. The dialog should also let the user adjust how often checks run.

Today the preferences class keeps `checkDue`, `autoCheck`, `dueDate` and `userAsked`, loads and saves them, and offers startup and shutdown hooks. It has no code that requests anything, reads a reply or shows a dialog, so those settings sit unused. I want the check to live beside the settings it drives. I'll add a `postStartup` hook where a due check can start, plus an entry point `checkForUpdate(asked)` for the user's menu item. The request, dialog and download logic goes in its own source file.

The reply needs careful reading, because a site can answer with an error page, an empty body or junk. I'm pulling that into a free function, `readVersionReply`, which returns a small struct with three kinds. Empty means only white space. Number means a plain decimal with an optional sign and at most one point. NotANumber covers everything else, including text longer than 32 characters, since no version is that long. The stored text is trimmed and capped, so a huge error page can't end up in an alert. The number is read with `from_chars` and rejected if it isn't finite. Comparing against a constant `ownVersion` keeps the "is it newer" test a simple numeric comparison.

The frequency field is free text, so its value has to be bounded before it is stored. `clampCheckFrequency` keeps it between 1 and 180 days. NaN and anything below 1 become 1, and fractions are truncated. That function is also free and pure, so both it and the reply reader can be tested without a host or a network.

The requests run on the framework's workers and call back on the UI thread. I'll hold a single owned `InternetGET` pointer, null when idle, and refuse to start a second request while one runs. A flag records whether that request is the version check or the download. Both success and failure paths have to drop the request. After a check completes, the due date moves `checkFrequency` days ahead and is saved, probably using the existing number pref. The dialog holds a message label, the frequency field and the automatic-check box. Switching the box off should disable the field and hand focus back to the host. The wording asking the user to confirm disabling checks belongs with the other dialog texts. The download address depends on the host's major version and on whether a beta was asked for. The header now needs the Label and ModalDialog headers, and `InternetGET` can be forward-declared.

Tests should pin the reply reader: white space only gives Empty; a padded version and one with a leading plus read as numbers; a second point, letters, a lone sign and anything over 32 characters are rejected; and the trimmed text is capped. For the clamp they should cover NaN, zero, negatives, fractions and values above 180.